While a device streams data into the text view and the view follows the end, every repaint tick redraws the whole window. Yet new bytes usually change only the last row or two and push earlier rows up. At a device's pace this wastes painting work on large windows. Incoming data should repaint only what it changed, while mode, colour, encoding, caret and scroll changes still redraw fully.

Today OnRepaintTimer calls SyncScrollBars and then viewport()->update(), so each tick of new bytes paints every visible row. When following the end, the rows above the last one shown before are unchanged; they just move up by however many rows the top advanced. I mean to remember the top row and the last row (absolute numbers) from the previous showing. Next time, if we still follow, the top has moved forward by less than VisibleRows(), and the old last row is still on screen, I scroll the viewport pixels up by the shift and invalidate only from the old last row downward. This only works when the line height is a whole number of pixels, because a fractional height would leave seams, so otherwise I fall back to a full update.

SyncScrollBars moves the scroll bar, and that reaches scrollContentsBy. I override it to skip the base scroll during this sync, since I do the pixel move myself, but only when dx is zero. Any other scroll resets the remembered top so the next bytes repaint fully. HexaView, stamps, controls, encoding, caret and colour changes must also forget that state and redraw everything. A test should check that a horizontal scroll or a mode change after streaming still gives a correct full paint.